Descriptions saved with a byte-order mark are misread. A UTF-8 mark, as some Windows editors write, is taken as part of the first line. A UTF-16 file reads as bytes that are not UTF-8, and the warnings for it are noise. Both kinds should read exactly as the same text saved as plain UTF-8 would. Warning line numbers should also match what an editor shows when a line stops at a 0x00 byte. Running out of memory while reading should still be reported cleanly.

Today readDescription clears the chart and hands the file straight to readLines. Each line is read with readLineInto and passed to warn->startLine along with whether it was UTF-8. Nothing looks at the first bytes, so a mark stays in the text. The warnings also count one line per line read. A 0x00 byte ends a line's text, but an editor shows what follows it on the same line, so from that point on every warning names the wrong line. When bad_alloc is caught, the code builds the out-of-memory reason right there, while the file is still open.

I want to call takeByteOrderMark in readDescription, before readLines, and not inside the shared line reader. It has to run before anything else is read, and only descriptions should have their encoding guessed. readLines will remember whether the previous line ended at a NUL (lastLineEndedAtNul) and pass that to startLine. startLine then takes only the UTF-8 flag and that bit, so DescriptionWarnings needs its signature and line counting changed to match. For out of memory, I will only set a flag in the catch. The reason gets built after closeFile and clearFlowchart, probably because the file's buffer and the chart are freed by then, so making the text is more likely to succeed.

The test helper linesIn has to number lines the same way. It should take the mark first, then count a line per line break and none for a NUL, while still counting the first line. Tests should show that a UTF-8 mark and a UTF-16 mark in either byte order give the same chart as a plain file. An unpaired surrogate or an odd last byte should warn as non-UTF-8. Warnings after a NUL should keep the editor's line numbers. Running out of memory should still return 0 and report the failure.